Several sources in the NetWeaver RFC code are not laid out the way our formatter configuration wants. Some statements wrap early at a narrower width, others run past the limit, and one header's includes are out of order. I want these files to match the formatter exactly, with no behavior change, so formatting-only noise stops appearing in unrelated reviews.

In this file, the call to SetAsideLargeLibraryLogs in NetWeaverSapLibrary::Prepare and the env_trace_dir.value_or initializer in LibraryLogFolder are wrapped as if the line limit were much narrower. Yet the very next statement, the `if (!folder.empty() ...)` line, already runs much longer. So the file mixes two widths, and the formatter would reflow both spots. Other files show the same drift: a header lists memory and mutex before cstdint instead of in sorted order; some lines in the pool and its test are over the limit; others are wrapped too soon or have a misaligned continuation.

I'd rather run the formatter over each affected file than re-wrap by hand. That way the result is exactly what the tool produces and the next run leaves it alone. The edge cases are the ternary nested in the LibraryLogFolder argument and the chained value_or calls. Reflowing only moves whitespace, so the argument grouping and the fallback order stay as they are: the environment value first, then the RFC_TRACE_DIR default from the ini file, then empty. Nothing new needs a test. The existing tests should pass unchanged, and a formatter run over these files should then report no differences.